The business case sometimes shows "none" where the real answer is that a figure overflowed. An internal rate of return that runs off the scale, or a payback or ROI that is not a finite number, is dropped as if it did not exist. Investing nothing reports a discounted payback of zero rather than no payback. Sums of money have no upper limit and keep every decimal given. Installation or upkeep entered without a system price are silently ignored. I want overflows reported as a fault and never disguised as "none". Nothing invested should give no payback at all. Money should be bounded and read to the cent. A missing price should be pointed out.

Today `internalRate` bisects for the root. If the upper bound passes 1e300 or the lower one drops below 1e-300, it gives up with `std::nullopt`. That is the same value it returns when no rate exists, so a result that is simply enormous cannot be told apart from "no IRR". `businessCaseOf` does the same thing another way: it computes payback months and ROI and then keeps them only if they are finite. Any overflow quietly becomes an empty measure. The NPV and the cumulative cash flow are not checked at all. The honest fix is to let these values be what they are and test the whole result once afterwards. The upper runaway in `internalRate` becomes infinity, which the check will catch. The lower one returns `lo - 1`, because the root then really does lie within 10^-300 of −100 %, and that is a valid answer, not a fault. After filling the result, I run a single helper, `allFinite`, over the initial sum, yearly net, NPV, every optional measure and every cumulative cash-flow entry. Any non-finite value sets `fault` to `ArithmeticFault::Overflow`. `studyOf` then passes the first fault among the computed cases up to the study, so one failing scenario is not masked by the others.

The nothing-invested case is also wrong. `discountedPayback` returns 0.0 when `initial <= 0`, and the simple payback is computed whenever yearly net is positive, which gives zero months. Nothing invested pays nothing back, so both should be empty. The simple payback now also requires `initial > 0`. The existing test row "nothing invested" expects a discounted payback of 0.0, and it has to change to none.

The fault check only means something if ordinary inputs cannot trigger it. So the money read needs an upper bound. `readMoney` currently accepts any finite non-negative figure. It will return a three-way result: read, not a sum, or too large, checked against `kMaxInvestmentMoney`. Rounding to the cent goes through `roundedToCents`. I round instead of rejecting extra decimals so that older saved texts such as 1234.567 still load, and so the sum the model computes with is the one every output shows. The too-large message gives the limit through the locale. For that, the `problem` lambda now takes an already-translated reason string, which lets the reason carry arguments. The three near-identical money reads become one table loop. The discount-rate range moves to named bounds, and its message quotes them through the locale instead of hard-coding "above −100 and up to 1000". The test's "lowest rate" of −99 suggests the lower bound is now −99 rather than anything above −100, but I need to confirm the constant's value.

A further gap: when the price is empty but installation or upkeep is filled in, the reading just has no investment, and the user gets no feedback. I record that case separately as `unpriced` and supply `priceNeededText` for the interface to show. Where it gets shown still needs wiring in the callers.

Elsewhere, the report builds its page from a study it is given and no longer computes one itself. It prints "No payback" when nothing is invested, and it pluralises years properly.

Tests should pin down several things. The largest accepted sums over fifty years at the lowest and highest rates must give finite measures and no fault. NPV beyond a double, savings times years beyond a double, and an IRR beyond any rate must each set the fault. Nothing invested must give neither payback, whatever it saves. Money input must round to the cent, and the limit must be refused.